The fake HTTP service in our test support can only answer with a body held whole in a string. To test streamed log output, we need answers too large to hold in memory, answers sent slowly, and answers cut off before their end. Today none of these can be written.

Today a Response in the fake service has a status, a string body, a content type and extra headers, and the server hands that string over in one piece. That is fine for envelopes. But to check that logpull streams an answer past the 256 MiB bound in little memory, the fake would have to build that whole answer as a string first. A connection dropped mid-body also cannot be expressed at all. I could add a special "truncate at N bytes" field, but a general producer callback covers large, slow and cut answers in one shape. The producer gets a writer that returns false once the client has gone, so it can stop. When the producer itself returns false, the connection ends where it stands.

An optional length decides the framing. With a length, Content-Length is announced, and any shortfall is the cut. Without one, the body goes chunked, and the cut means the final chunk never comes. Both new members carry default initialisers, so existing routes built from a body keep working. The server's send function in the fake service has to switch to httplib's content providers when a producer is set. It must also make sure a provider that httplib calls again is not run twice. Tests should pin down these cases. A numbered-line NDJSON answer just past the bound must arrive whole and in order. Bytes such as CR, NUL and escape sequences must reach stdout unchanged. A cut answer must still pass on what arrived.